The suggested file name for saving a pane's contents is built by scanning the control table inline to find the pane's caption. That lookup should be shared with the rest of the code rather than repeated here, and the suggested name must stay the same: caption, date, extension.

Today SuggestedPath loops over every entry in kControls and compares row.name against pane.menu with std::strcmp. It does not stop at the first hit, so the last matching row wins. If nothing matches, the caption is empty and the name starts with the "-yyyyMMdd." date suffix. This is the kind of name-to-caption lookup that probably appears elsewhere too. Keeping a private copy here means it can drift from the others. I want one caption lookup living next to the control table. SuggestedPath should call it with pane.menu and concatenate the caption, the date and the extension into a const name. That also removes the need for <cstring> in this file.

The shared helper needs to give back UTF-8 text that QString::fromUtf8 accepts. For an unknown menu it should yield an empty caption, so the output for that case does not change. I still need to check how it treats duplicate names, since the current loop takes the last match. A test should pin down two things. First, for a known menu the suggested path's file name is the caption, then "-", then today's date as yyyyMMdd, then "." and the extension, inside Documents or the home folder. Second, an unknown menu still produces the date-only name.